From Python, an MCMLE or equilibrium-expectation fit can set its sample size and its iteration count, but it cannot say how much Monte Carlo error the reported standard errors may carry. The library and the command line are getting that control: a relative error precision that the final sample, or the equilibrium expectation check, grows to meet. The Python `fit` binding should take it as a keyword argument named `error_precision` with the same default of 0.05. An out-of-range value should be refused the same way the other entry points refuse it.

The `fit` lambda registered in `bind_fitting` copies its keyword arguments into a `tarnwick::FitSettings`: sample_size, max_iterations, the equilibrium settings, offset_coef and so on. `FitSettings` is gaining an `error_precision` field. It is passed through `estimator_settings` into `McmleSettings`, then into `McmleControl` for both MCMLE and the EE check. The CLI exposes it as `--error-precision`. Right now Python has no way to reach that field, so Python users always get the default 0.05.

I'll add a `double error_precision` parameter and assign it to `s.error_precision` next to `max_iterations`. I'll place it right after `max_iterations` in both the lambda signature and the `py::arg` list, because it belongs with the MCMLE/EE sample controls, just as it does in `FitSettings` and in the settings lists that name it. That moves seed, threads and the later parameters one place along. Callers who pass those by keyword are unaffected. Anyone passing them by position past `max_iterations` would break, and that probably still needs a look in the Python wrappers and tests. The order of the lambda's parameters and the order of the `py::arg` entries have to match exactly, or pybind11 will bind names to the wrong values. The default of 0.05 has to match `FitSettings`. If it didn't, `given_estimator_settings` would report error_precision as explicitly given, and an MPLE fit could then be refused for carrying an MCMLE-only setting.

I won't range-check in the binding. `check_error_precision` already rejects values outside 0.01 to 0.5 with a `SettingError` for both mcmle and ee, so Python inherits the same message as the library's other callers; the CLI refuses out-of-range values earlier, with its own `CLI::Range` check. A Python test should check three things. Calling `fit` with `error_precision` outside that range raises an error. Passing it with method "mple" is refused as an unused setting. A valid value with mcmle reaches the estimator.